The member report only gives a transverse-load reading to a c1 that matches a Table F.1.2 row to three decimals. A c1 given rounded to two decimals, such as 1.13 or 1.56, is read as end moments, and the report then overstates M_cr. Such a c1 should be taken as the transverse load it may be, on its destabilising side, so the report is not unconservative.

Today TransverseLoadFactorC2 returns a row's C2 only when that row has a positive C2 and its C1 is within 0.5e-3 of the caller's c1. Anything else returns 0, which means end moments. A user who types 1.13 for the 1.132 row therefore gets the end-moment reading and a higher M_cr. I plan two passes. The first takes an exact three-decimal match from either table as that row's own loading, so a Table F.1.1 row still gives 0. Without that pass, 1.563 would be pulled into the transverse load as well. The second pass runs only when the first finds nothing: it accepts any row within 0.005 plus a small epsilon and takes the largest C2 among them, because the largest C2 gives the lowest M_cr. 1.56 is the awkward case. It can round from 1.563 (psi = 1/4) or from 1.565 (point load, ends fixed), so it should get 1.267.

The report test should pin down 1.13, 1.36, 1.56 and 1.563, checking both the M_cr value and the reading text. The header comment has to describe both passes. The property test comparing the code check with the report also needs a branch: when psi ≤ 1 and the check's C1 now maps to a positive C2, the report's M_cr has to come out below the check's.